Deleting files today goes straight through a bare "move to trash" callback. Nothing records what was deleted, so a deletion from the duplicate lists cannot be undone. I want trashing to go through a trash that can be asked to give files back, with a journal of each deletion, so that a user who deletes the wrong copy can recover it.

Counts in messages also read badly. "1 files marked", "1 group(s)", "1 path(s) left out" and "1 duplicate pairs" should use proper singular and plural forms.

At the moment CFileCommands::MoveToTrash asks for confirmation and then calls m_desktop.moveToTrash once per file. It collects the failures into an error message and returns the files that are gone. The system version just calls QFile::moveToTrash. The tests swap in lambdas that remove or rename the file, two of them also recording the path. Nothing remembers where a file went, so undo is impossible.

I'm moving the trashing into a journal that works on a trash object given at startup, plus a journal folder. MoveToTrash then hands the files to m_journal.Trash. The desktop callback goes away, because keeping it would leave two ways to trash a file. In the tests I'd rather have one shared fake than three hand-written lambdas. CTestTrash takes a folder, an optional list that records paths, and an optional failure switch. The result-actions test passes a folder and the trashed list. The main-frame test also passes failTrash and now looks for files under "trash/files". The scan test passes nullptr for the list. Every startup also needs a journalFolder under the temp directory.

At the same time the count messages switch to tr() with %n, so that translations can pluralise them. The tests pin the English singular forms: "1 file marked, 0.0 MB", "no copy in 1 group:", "1 path left out" and "1 duplicate pair". The delete-marked test should still check that the question names the kept file. It should also check that the trashed paths cover only the expected letters, which shows the fake records each path it is handed.